When a helper process in the left-over-damage test dies partway through, the recorded detail says only "ended with N", or "the last process ended with N". It does not say why. The helper's stderr log, which probably holds a sanitizer's report or an assertion message, is read only on the clean path. The failure that matters most therefore loses its explanation. Any abnormal end should record the exit code together with everything the helper wrote to its log. An end by timeout should count as a hang wherever it happens, including in the final process.

The test runs two helpers. The first, `next`, has its stderr pointed at `errors`. The second, `last`, has its stderr pointed at `logs / "last"`. Each reply except the one to "invariants" passes through the `ended` lambda. That lambda maps "<no answer>" to kHang. It maps "<helper ended>" or "<write failed>" to a call to `h.end()`, and then to kCrash when the code is above 128, otherwise kNoOpen. After the last command, each process's exit code is checked once more.

There are two problems. First, no non-zero exit path reads the log, so `detail` carries a bare number. The stderr, which is probably where a crash's report lands, is read only once `code == 0`, to feed `outside`. Second, the classification has drifted into three copies that disagree. The post-`next.end()` check knows about `test::kTimedOut` and returns kHang. The one inside `ended` and the one after `last.end()` do not, so a timed-out helper there is reported as kNoOpen. The `last` path also words its detail differently.

I want one place that turns an exit code and a log path into a detail and an Outcome. I'll write a local lambda, `endOf(code, log)`. It sets `detail` to "ended with <code>: " followed by `attachtest::readAll(log)`, and returns kCrash above 128, kHang on `test::kTimedOut`, and kNoOpen otherwise. `ended` needs the log path as a third parameter so it can forward to `endOf(h.end(), log)`. Every call site then passes `errors` for `next` and `logs / "last"` for `last`.

I could instead read the log only in the crash branch, or make `HelperProcess` capture its own stderr. The first keeps three divergent copies. The second means touching a class that other tests probably share. A lambda beside `ended` keeps the change inside this method, and it lets both processes share one classification.

The "<no answer>" case stays a direct kHang with no log read. The helper may still be running there, so calling `end()` or reading its log is not this step's job. The message text of the `last` failure changes from "the last process ended with" to "ended with …". I should check whether anything matches on that string. The clean-exit path still reads `errors` for `outside`, so that log is now read on both paths, but never twice on one path. A log that is empty or missing after a crash depends on how `readAll` handles a missing file, which I should check. Prefixing the code keeps the detail informative even then.

A test should force a helper to abort during a read, for example with a sanitizer-built helper or an injected abort. It should check that the outcome is kCrash and that `detail` contains both the exit code and the helper's stderr text. This should hold for both the first process and the last. Another case should make the last process exceed its time limit and confirm it is reported as kHang rather than kNoOpen.